The test helper for temporary directories builds file paths through an overloaded division operator. Expressions like `dir / "b.0.pcm: 3\n" + dir / "b.1.pcm: 0\n"` look like filesystem path joins but produce plain strings. They also depend on `/` binding tighter than `+`, which makes the expected-output checks hard to read and easy to get wrong. Tests should instead build paths inside the temporary directory through an ordinary, clearly named call. Every existing test must keep checking exactly what it checks today, and the bank-loading and disk-output tests must read plainly.

In the bank tests, `temp_dir` produces paths in two ways. `dir / "b"` gives the base name handed to `load`, and the same operator builds whole expected lines by gluing message text onto a path. In `StopsAtTheFirstMissingFile` the expected tail begins with `dir / "b.11.pcm: 6\n" + missing + ...`. In `OddEmptyAndShortFilesLoadWhatTheyHold` two such operands are added together. These work only because `/` has higher precedence than `+`, and only because the operator returns a `std::string` rather than a `std::filesystem::path`. A reader who takes it for a path join would expect a separator to be inserted and the text to be normalised, and would misread what is being compared.

The fix is to give `temp_dir` a plain member that returns the directory prefix followed by the given name, and to use it everywhere the operator is used. A named call makes it obvious that the argument is joined textually, so a string carrying a trailing ": 6\n" still reads correctly. It also removes the precedence question. I could have kept the operator and wrapped the mixed expressions in parentheses, but that leaves a misleading operator in the helper's interface. The helper probably should not pretend to be `std::filesystem::path` at all.

Every call site moves over mechanically. That covers the base names passed to `load`, the `missing` path for slot 12, the sparse `huge.0.pcm` file fed to `truncate`, the `prefix` used for the 252-character base name, and `create_directory` for `b.2.pcm`. The expected strings must stay byte-for-byte the same, so the member has to produce exactly what the operator produced: the same separator handling and the same return type as `std::string`. Otherwise the `ends_with` and `starts_with` checks shift. The `prefix.size()` arithmetic in the name-length test also depends on this, because the expected names for slots 0 to 99 are derived from `252 - prefix.size()`.

There is one other small adjustment. `dir.write("b.1.pcm", {})` writes an empty file through a braced initialiser. That probably stops resolving cleanly once the helper's `write` accepts more than one kind of content. Passing `""` states the intent of an empty file without relying on overload resolution. I still need to confirm that `write` takes string content and writes zero bytes for it, so that slot 1 still reports `AudioBytes` and `PlayLength` of 0.

The disk-output fixture uses the same helper for `base` and `output`, so it moves to the member as well. The `run` change in the tone-bank tool changes how no-argument runs reach `write_default_bank`. That is separate work and doesn't touch this file. Any remaining uses of the operator elsewhere in the tests need a search before it goes.

No new test is needed. The existing ones already fix the exact text `load` prints: a line per slot with its size, the "can't open file." and "pcm load: 12 failed." messages, and the "file is larger than 2147483647 bytes." refusal. If those all pass unchanged, the rename is behaviour-neutral. A quick check that the member inserts a separator between the directory and the name would guard against an off-by-one in the 252-character limit test.